Rendering a block of role voices runs every active voice on its own, frame by frame. Each voice's filter and oscillators form a serial dependence chain from one frame to the next, so a bank full of held notes (chords, pads, sustained leads) is limited by latency rather than throughput. I want held voices rendered faster. The output must stay bit-for-bit identical to the frame-by-frame path, including the order in which voices add into each frame's sum, and that holds through releases, ambience wraps and long sustains.

Today renderRoleBlock works in chunks of 512. It zeroes a double sum buffer, then for each active voice in bank order calls the role's runVoice, picked through voiceRunFor, which writes that voice's whole chunk into sum. After that, ambienceRun mixes the result out. Inside runVoice each frame depends on the one before: the saw phase, the rotator sine and cosine, the filter state and the brightness. One voice at a time therefore leaves the floating-point units mostly idle while each multiply-add waits on the previous one.

The obvious fix is to run two voices side by side in 128-bit lanes (a GCC vector of two doubles) so that their chains overlap. There are two hard rules. First, each lane has to perform exactly the operations renderMelodic performs, in the same order and with the same constants. Second, both lanes' samples have to be added into sum[i] in bank order: lane 0 first, then lane 1, as two separate additions. A horizontal add is not allowed, because it would change the rounding. I write stepSawLanes and stepRotatorLanes to mirror the scalar saw with its polyBLEP-style correction and the rotator recurrence. The branch near a wrap becomes a lane select, guarded by an any-lane test so the common case stays cheap. The envelope's attack/decay/sustain selection works the same way. oscillatorLanes repeats each role's mix expression with the same term order. For lane arithmetic to match scalar arithmetic bit for bit, FP contraction has to behave the same in both, so the build flags probably want a look.

I only pair voices that are held: percussionLength <= 0 and not releasing. A held voice cannot finish inside the chunk, so the paired loop needs no end-of-voice check and no release ramp. Only the per-frame envelope math is needed, and active never changes. Releasing or percussive voices go through the existing runVoice. I could vectorise the general case instead, but that would bring per-lane termination and release state into the lanes for little gain. Held notes are the ones that pile up anyway.

Pairing must keep the order of additions. I walk the voices with a single waiting pointer. A held voice waits. A second held voice pairs with the waiting one. A non-held voice first flushes the waiting voice alone and then runs itself. Any voice still waiting at the end runs alone. Each sum[i] therefore receives its contributions in bank order, since a pair covers two voices that sit next to each other among the active ones. One thing I still need to confirm is that a held voice's scalar path never reads anything the paired path skips. The paired path writes back only phases, sine/cosine, filterState, brightness and age. Increments and rotator steps are constant over a chunk, so they are not written back.

voiceRunFor becomes roleIndex, which returns an index into both voiceRuns and a new pairRuns table. Out-of-range roles still map to slot 8, the -1 variant. For roles with no melodic oscillator, oscillatorLanes returns zero. That presumably matches the scalar default for those roles, and I should check it.

The existing block-versus-frame test should cover this. It should include more roles (4 and 6 as well), seven notes, and release only every other voice, so that held and released voices alternate and both pairing and flushing get exercised. Notes should be held past every role's decay so the sustain branch runs too. Beyond comparing the audio, the test should assert each voice's filterState is equal between the two paths, which catches any lane write-back mistake.